Tests of code that has no windows, such as the phone book, storage, server settings, network module, SMS file and SMTP client, currently pull in the widget-oriented test support header. They also call a set-up that loads fonts, style and translations. These tests should be able to build and run against only the non-widget parts of the program, with a set-up that touches no GUI. That keeps them lighter and lets the core be tested without linking widgets. Tests with windows should keep working unchanged.

Today this header mixes two kinds of help. One kind needs a QApplication: onNextModal, prepareApplication with its fonts and timings, and prepararCorreo on a Programa. The other kind is plain: errorOf and kNoError for catching pulsara::Error, writeFile and readFile, residentBytes, and the FileSizeLimit guard. Because core tests like TstListin and TstAlmacen include this header and call prepareApplication, they drag in QApplication, QMessageBox and the widget setup even though they never open a window.

I will move the plain helpers into a separate header that includes only Error.h, QByteArray, QString and QTemporaryDir. It links no widget and offers prepareCoreApplication for the short timings and the separated settings. This header then includes that one, so window tests still see errorOf, writeFile, FileSizeLimit and the rest without edits. Its own QTemporaryDir include can go, since the core header brings it. prepareApplication's comment changes to say it does what prepareCoreApplication does, then adds fonts, style and translations. The implementation probably needs to call the core set-up first and move the helpers' definitions into a core source file. The build also needs a core test-support library without widgets, and that still needs a look.

Every non-window test switches its include, and where it calls prepareApplication it switches to prepareCoreApplication. A test should confirm that these executables still build and pass when linked against the core library alone. A widget test should confirm that prepareApplication still applies the core timings and settings isolation.